The perpetual calendar's month builder has its own copy of the year-count and month-count arithmetic. It works out the sexagenary counts with inline offsets instead of using the rules the engine applies to single moments. The two can drift apart, so a fix in one place would silently miss the other. Both should come from one source of truth.

Right now buildMonth seeds y with year - 1864 or year - 1865, depending on whether month0 is at least 2. It seeds mc with (year - 1900) * 12 + month0 + 12. Inside the day loop it moves y when it reaches 立春 in February and moves mc at the month's 节. yearCount and monthCount in the engine apply the same offsets to a LocalTime, but they use their own inline expressions. So the 1864 甲子 anchor and the 丙子 base of 12 are written down twice. I'll give the engine two integer-level functions: a year count before or from 立春, and a month count before or from the 节. Both the moment-based functions and buildMonth will call them, so the anchors live in one place.

I'm not building a fake LocalTime per day and calling yearCount or monthCount. That would mean a term-instant lookup on every day, while buildMonth already has the day indices of lichun and jie. The boolean arguments are chosen to match the existing turning rules exactly, so the numbers should not change. A test should check that yearCount and monthCount agree with the built month's day pillars on each side of 立春 and a 节 at the first pillar year and the last pillar year.